Today the updater takes a delta whenever one is made from the installed version, even when that delta plus its index is nearly as big as the full archive. It also applies a delta over an installation where a folder has been replaced by a symbolic link. In both cases the full archive should be downloaded instead, so the download stays small and the release is installed exactly as it ships.

At present `DeltaPlan::choose` takes only the offers and the installed version text. It returns the index of the offer made from exactly that version, or -1 when there is none, and it knows nothing about size. I give it the archive's size. When the chosen delta and its index together exceed 80% of the archiveSize, it returns -1 and writes one log line saying so. Every caller has to pass the archive size now, probably from the manifest, and that still needs a look. A test should pin down that a delta made small by keeping a large file unchanged is still taken. The main window test now seeds data.bin into 1.0 for exactly that reason.

Second, I add `linkOnTheWay` beside `check`. A delta only touches some paths, so a folder turned into a link would send writes through the link. The new function walks every folder on the way to each path the index touches, keeps or removes. It does not follow links, and it also confirms that each folder the index lists really is a folder. A folder that is not there yet is fine. Where it finds a link it returns a reason, so the full archive is used instead. Tests should cover a parent that is a link, a listed folder that is a link, and a missing folder.